CapturingConsumer and DeferringConsumer each keep their own copy of the same entry list and entry struct. The copies have drifted: the capturing one forgets a diagnostic's flush setting, and the deferring one keeps it. One shared way of storing kept diagnostics is wanted, so the two cannot drift apart again.

DeferringConsumer derives straight from DiagnosticConsumer. It declares a private Entry with kind, stream, flush and text, and keeps its own m_Entries. CapturingConsumer has a public Entry with only kind, stream and text, so a captured diagnostic loses its DiagFlush. That is the drift. DeferringConsumer otherwise does the same thing: it stores what it is handed, except that a Failure goes straight on to m_pNext, or to the console when m_pNext is null.

I'll add flush to CapturingConsumer's Entry and record it in its Handle. Then I'll make DeferringConsumer a CapturingConsumer. Its Handle still sends failures straight on and passes everything else to CapturingConsumer::Handle. Forward reads Entries() and ends with Clear(), and Drop calls Clear(). I am choosing inheritance over a shared helper because the deferring consumer really is a capturing consumer that forwards later.

A test should pin down three things: a captured entry keeps its flush, Forward sends entries on with their flush unchanged and in order, and a Failure is never kept.